A test can make one file call fail, but the next call on that file succeeds, so a failed write never looks like a disk that keeps failing. Making it keep failing needs a separate path-based setup. A failing call should keep failing for that file.

Today `Fault::Fail` fails only the call numbered `brokenCall`. To keep a file failing, a test must also call `FailFromFirstFlushOf` with a path. That path is canonicalised up front, and every call on the file fails from its first fsync on, that fsync included. The two mechanisms don't line up. The failure starts at a flush rather than at the broken call, and the test must name the file instead of letting the broken call pick it. I'll fold the second into the first. When the broken call is a Fail, `Failed` records `PathOf(descriptor)` as `failingFile`, and every later call on that path returns EIO. Then `FailFromFirstFlushOf`, the `failing` flag and the `isFlush` parameter can all go.

Edge cases: `unlink` passes -1 as the descriptor, and I still need to check what `PathOf(-1)` gives and whether it could match or set `failingFile`. The empty check keeps this inert until a Fail fires. Other files, such as the journal, must keep working. The failed-write test should try each call in turn, check that later calls on the file fail too, and go through a symlink, since the file is now named by its descriptor.